The camera list at the top of every settings page is still a grid that imitates an old spreadsheet-style control. Its header sits in row 0, cameras start at row 1, cells are read back as text, and mouse and key events arrive as raw button, shift and coordinate integers. The Network page should run on a proper Qt model/view list instead, with zero-based camera rows and typed mouse and key events. Everything people rely on must keep working exactly as it does now: the selection follows its cameras across refreshes and sorts, the scroll position is restored, and copy and "Export list…" still cover the chosen rows.

Today NetworkPage talks to `grid_` in grid terms. A camera's identity comes from `TextMatrix(row, 0)` (the MAC) joined to `TextMatrix(row, 3)` with a colon. Rows are walked from 1 because row 0 is the header. `topRowToRestore` clamps its result to at least 1. The selection is `Row()`/`RowSel()`, and the overrides `onMouseDown`, `onMouseMove`, `onMouseUp`, `onKeyUp` and `onKeyPress` take plain ints, with the key passed by reference as if it could be swallowed. The base SettingsPage is moving to `list_` and `model_`, and its virtuals get new names and signatures. Since every handler here is marked `override`, this header has to follow or it stops compiling.

So the overrides become `onPressed`, `onMoved`, `onReleased`, `onKeyReleased` and `onTyped`, taking Qt button, point, key and character types. `topRowToRestore` becomes `firstRowToRestore`. The keys become `std::string` because the model keeps the MAC and cells as std::string. I could go on building keys from displayed text, but reading from the model is more direct. I'm adding a small `keyOfRow` that takes the camera at a row and returns "MAC:serial", or an empty string for a padding row, so that `selectedKeys` and `reselectKeys` build keys the same way. `refreshKeys_` and the `selected` parameter of `noteRecord` change type to match. The one grid-only helper, `gridKeyDown`, becomes `listKeyDown`, and the comments say "list".

The zero-based rows are where this can go wrong. In `firstRowToRestore` the lower bound drops from 1 to 0. When there are fewer rows than fit the view, `rows - shown` goes negative and the max catches it. In `reselectKeys` the "not found yet" marker can no longer be 0, because row 0 is now a real camera, so it becomes -1. The model pads up to a minimum number of rows, so blank rows have to stay out of the keys; the empty-MAC check in `selectedKeys` handles that. The rows in `rowsLeftOut` must still be skipped so that a range never gains a camera nobody chose. In the base class the minimum height now counts the header row explicitly, since it is no longer row 0.

Tests should pin these down. A multi-row selection should survive a sort that scatters its cameras, with the cameras that land in between left out of `chosenRows` and the exported records. The first camera, at row 0, should reselect correctly. Blank padding rows should never produce keys or row text. A restore near the end of the list should show the last rows filling the view, and a short list should restore to row 0.